The people browse window, which lists each person with the city, country and company of their customer, builds its data plumbing by hand. It opens the two relations and tracks each with its own flag, assembles the primary, the table wrappers and the view, joins the customer on its key, and undoes all of it in reverse when closed. The customer, memory-list and parent/child windows repeat the same boilerplate. This window should set up and tear down its view and relations the same shared way as those windows, while behaving exactly as it does today.

Today Init opens RelateCustomer and then RelatePeople, setting customerOpen_ and peopleOpen_ after each success. It then makes a fw::RelationViewPrimary on RelatePeople with AccessCustomer added as a view file, wraps the people and customer files in FileViewTable objects, and builds a View using ViewTraceSettings::fromDesktopProfile(). It joins the customer table on KeySysId through the people record's "PPL:SysId" field, and passes the view and primary to browse.Init. The sort order on SysIdKey gets a fw::LongStep initialised with 0, built inline. Kill resets the view, closes RelatePeople and then RelateCustomer according to their flags, and clears both flags. Nothing in this is specific to people; the customer, memory-list and parent/child windows carry almost the same lines.

I'll move the window onto the shared list-view and open-relations helpers that the other windows are moving to. Both relations get opened through the tracker in one condition. Because it short-circuits, RelatePeople is not attempted if RelateCustomer fails, which matches the early return today. The view helper opens on RelatePeople and joins AccessCustomer on KeySysId by the field name "PPL:SysId". browse.Init receives the helper's view and primary. The long step becomes the longStep() call the parent/child window already uses. I would rather not write a people-only helper, because the whole point is that these windows stop disagreeing in small ways.

The edge case that matters is partial failure. If RelateCustomer opens and RelatePeople does not, Init returns fw::LevelFatal. Today the customer flag is already set, so Kill still closes it. The tracker has to keep that property: close only what it opened, and probably in reverse order. I still need to check that. In Kill the view has to be closed before the relations, as it is now, because the view holds tables over those files. I also need to check that the join helper resolves "PPL:SysId" against the primary file's layout the same way people.layout().find did, and that longStep() initialises its step with 0 as the inline code does. Once that is done, the includes for data/view.h, data/viewfile.h and framework/steps.h are no longer needed here, and the shared helper header has to be included instead.

A test should open the window and check that rows still show each person's customer fields in SysIdKey order. It should check that after Kill both relations are closed and the window can be opened again. It should force RelatePeople to fail and confirm that RelateCustomer does not stay open.